The screen-capture "sheet" helper used by the skin tests to save labelled pictures into the KORA_ARTIFACTS folder exists as near-identical private copies: one for the message box tests, one for the open dialog tests, and two differing versions both named TSheet in other test support headers. The copies have already drifted apart in features. I want a single shared helper that all these tests use, so the artifact pictures look and behave the same everywhere. Two classes with one name must also never collide in one test.

Today each test area has its own sheet class. The message box one, TBoxSheet, and the open dialog one, TDialogSheet, are the same apart from their names. Each fills a grey bitmap, writes a label in 11-pixel Arial, and copies a captured screen rectangle to just below the label, 14 pixels down. Save writes a PNG only when KORA_ARTIFACTS is set and not empty. One TSheet adds a background colour and a zoom factor. The other TSheet takes a TControl* and works out the area from ClientToScreen, and it also exposes Bitmap(). Both TSheets live in kora::test, so a test that pulls in both headers would probably fail on a redefinition.

I plan to move one TSheet into its own skin header and have every test support file include it in place of PngFile.h, except where PngFile.h is still needed for other reasons. The merged class has to cover every existing caller. That means the rectangle overload with an optional zoom and the optional background, and probably the control overload and Bitmap() as well. I still need to check which callers depend on those last two before I settle the interface. Keeping the name TSheet means the rectangle callers in the tests that already used it need no edits. The message box and open dialog tests only need their class name changed to TSheet. The rectangle clipping against the captured image has to stay as it is, so that areas running off the screen are skipped and not read.

For tests, the existing sheet tests for message boxes and the open dialog should still build and produce the same images. Running without KORA_ARTIFACTS set must still write nothing.